Typing inside a long paragraph or list makes its spelling marks blink or lag. Every restyle takes the whole restyled range as having lost its marks. When that range holds more blocks than the "mark at once" threshold, which one long paragraph easily does, every line is handed to the idle scanner. Lines whose formats were never touched still lose their marks until the scanner reaches them. I want a keystroke anywhere, even in a paragraph of hundreds of lines, to re-mark at once only the lines whose formats were actually reset. Every other line should keep its marks.

Right now `TextServices::parsed` gets only the parse tree and the `CharRange` of the restyle. It finds the first and last block of that range. If the last block's number is fewer than `kImmediateBlocks` past the first's, it marks each one from the storage's parse. Otherwise it clears `userState` on every block in the range, sets `m_pending`, and moves `m_scanFrom` back so idle slices redo them. The trouble is that the storage restyles whole paragraphs, but `styleRange` only calls `setFormats` on blocks whose runs changed, plus the forced edited ones. Overlays are lost only on those blocks. So the range overstates the damage, and a long paragraph crosses the threshold on every keystroke.

The fix is for the storage to say which blocks it actually restyled. `styleRange` will collect the numbers where it sets formats and return them in order. `restyle` passes that list through the listener, so `ParseListener` gains a third argument and its header comment must say what the list means. In `parsed`, the list replaces the first/last walk. If the list is empty, nothing lost its overlays and I return. If it is short, I look up each block by number and mark it with the excluded ranges from the full parsed range. The excluded ranges still cover the whole range, which is fine because every block in the list lies inside it. If the list is long, I reset only those blocks and move `m_scanFrom` back to at most the first number, which is the smallest because the list is in order. I could have the storage report a narrower block range instead, but changed blocks need not be contiguous, so a list is more exact. The header comment of `TextServices` needs rewording to match.

For the test, I want a 300-line paragraph with a misspelling on each line, fully checked. Inserting a new misspelled word mid-paragraph should leave `isPending()` false and raise the count to 301 at once. Deleting the word should bring it back to 300, still with nothing pending.